Only boards can be followed live today. An event stream is tied to a board: the HTTP session hands the connection over to a stream session, and that session subscribes to the board's view itself. Competitions are now coming to the server, and viewers will want to follow a competition as it changes, the same way they follow a board. The connection code that carries event streams should carry a competition's stream as well, with no separate stream path and no change to how existing board streams behave.

At present `EventStream` holds a `Board*`. `HttpSession` takes it out of the routed result and passes the board through `streamEvents` and `handOver` to `EventStreamSession::start`. There the session calls `board.view().subscribe(queue_)` to register its `EventQueue` and receive the opening `EventText`. So the session layer knows it is streaming a board, even though all it needs is "register this queue and give me the first event".

I'm replacing the pointer with a callable, `Subscribe`. It takes the queue and returns the opening event, and the router builds it for whatever is being streamed. I could have added a competition alternative to `EventStream` or a second pointer and branched in `start`. That would spread knowledge of each stream source into the connection code. A single callable keeps the session generic, and `start` stays the same apart from calling `subscribe(queue_)` where it used to reach into the board.

The callable is passed by const reference down to `start`. That holds up because `start` runs synchronously inside `handOver`, while `routed` still owns the `EventStream`. `start` only invokes it once and never stores it. Everything else in the flow stays as it is: the stopping check, `takeStream`, the too-many-connections reply, and the order of header then first event. The router probably needs a look wherever it builds `EventStream` for a board, so that it wraps `board.view().subscribe` and the board outlives the stream. A test should check that a board stream still opens with the same header and first event. It should also check that a stream subscribed through an arbitrary callable delivers what that callable returns and then forwards later queued events.